Every call on the file-backed emulated host, even one that changes nothing, checks the host file's stamp with a system call to learn whether another process replaced it. Read-only calls should notice another emulated host's write at once without that cost on each call. Hand edits should still be picked up within a short interval.

Today followFile returns early when copy_.current(file_) holds, which compares the file's stamp with the one the copy pinned. Read-only calls reach it on every request, and transact calls it under the lock before running a change. So every call pays for a status call. A write count kept in the lock file and mapped into each process would let a reader compare one integer instead. I split the check in two. followFile, on the read path, asks copy_.followed, which trusts an unchanged count and falls back to the stamp once kStampInterval has passed. followLatest keeps the strict stamp check under the lock, because a change must land on the latest version. The shared reading goes into reloadFile.

fromFile has to call countWrites before the first read so the count is attached before the first comparison. Edits from an editor or script are not counted and show up only through the stamp. A test should cover a hand edit seen after the interval. Writers such as SetFaults in the tests need to write under the lock and counted.